The result line summarising a document shows every stat's IVs the same way. In games with hyper training, though, a stat read after training shows the value of IV 31, so its shown number is not its own IV. When the user has marked a stat as trained in any row, the line should say so next to that stat's own IV range, for example "0～30(きたえた)". Elsewhere the marks mean nothing and the line stays as it is. The per-stat verdicts a document now records must also reach the IV computation, so that they narrow the result.

Today IvText formats a stat as "?" when its mask is empty, as a single number when minIv equals maxIv, and otherwise as "min～max". ResultLine joins the six stats with "-" and knows nothing about training. ComputeDocumentResult copies the best-stat marks and the overall and best-stat verdicts into the query clues. It does not pass the per-stat verdicts that documents of per-stat-judge generations now hold. The clue struct probably now has a statVerdicts member, so I append an empty initializer for it and fill it in the same loop as the marks.

To mark trained stats, I OR together the trained bits of every row, so that a stat trained in any observation is flagged. I do this only when the generation's GameDefinition has hyperTraining set. If FindGameDefinition returns null or the game lacks hyper training, I return 0, because a stale trained bit on an older-generation document should not change the line. The marking is just a suffix on the stat's own IV text, which may be a single value or a range. A stat with no candidates stays "?" without the suffix, and an unknown result stays "?" too. I considered showing 31 or hiding the range for trained stats. I prefer showing the own IVs, since those still matter for breeding, and the mark explains why the displayed stat looks maxed. I restructure IvText to build the number once and append the range and mark as needed.

A test should build a generation-9 document with trained bits on different rows. It should check that those stats carry "(きたえた)" after their range. It should also check that the same bits in a generation without hyper training leave the line unchanged, and that per-stat verdicts now narrow the computed ranges. The header comment for ResultLine needs updating to describe the mark.